The search list setup dialog (window title "検索一覧表の作成指定") has no context help: if a user asks for help while it is open, they are not taken to the page that explains it. It should open its own help topic, the way other dialogs are being brought into line, so users can find guidance on these options without hunting through the manual.

Today the TSrcSF constructor only sets the object name, the window title and builds its contents. Nothing ties the dialog to a help page, so a help request from inside it probably either does nothing or lands on a generic page. The same gap exists in other option dialogs such as TBDataF, which is getting the same treatment. I include shell/helpwindow.h and call setHelpTopic(this, HelpTopic) at the top of the constructor. The shared helper keeps the wiring in one place, so I don't hand-roll key handling or a help button in each dialog.

HelpTopic needs to be declared for TSrcSF and point at the right page. I still need to check where it is defined and that it names an existing topic. A test should check that the dialog, once constructed, reports that topic and that triggering help on it opens that page.